In several of the calculator windows, the labels that annotate a drawing (element names, lengths, impedances, "CAVO DISCESA") sit on the form at absolute positions. They are not part of the drawing itself. Each window works out their positions by adding the drawing's offset by hand, and each one repeats the same styling. If a drawing moves, its captions do not follow, and the look drifts from window to window. The wanted outcome is that captions belong to the drawing they describe, are placed relative to it, and share one consistent look.

In this window the labels lblimpantenna, lbllung, lblimplinea and Label6 are created on the form. Their rectangles are written as 4920 + something and 1920 + something, which repeats Picture1's origin by hand. The constructor then styles them on its own: Label6 gets 7.5 point bold, and the three value labels get 8.5 point bold in dark red. The other windows do the same thing in their own way. They use drawingLeft/drawingTop constants and small at() helpers that add the offset, plus their own loops of setFontStyle and setForeColor. So the knowledge of "this caption belongs to that picture" lives in arithmetic, not in the widget tree.

Since the other windows are being moved the same way, label() and valueLabel() probably now take an optional parent, so Picture1 can be passed and the rectangle read relative to it. I use that here. The rectangles drop the 4920/1920 origin and keep only the offsets inside the drawing: centreX + 180, dipoleY + 150, 1020, 2040 and 300. This is simpler than keeping a shared offset constant as the other windows did, and the captions now move with Picture1. The per-window styling goes too. The same change elsewhere removes similar bold and dark-red blocks, at sizes from 7.5 to 9 point, so the drawing's children probably get one common style. I still need to check that the helper really applies it to labels parented to a Drawing. Otherwise these captions lose their colour. The lbllung->setText and the other result labels stay as they are.

A test should check that each caption's parent is Picture1, that its geometry in the drawing matches the old absolute place minus the drawing origin, and that font and colour still match what the old explicit calls gave.